kivosim, the instrument simulator program, only builds on POSIX systems. It pulls in BSD socket headers and calls poll, close, isatty and SOCK_CLOEXEC directly, so it cannot be compiled or run on Windows. The rest of the networking code is being moved to a shared socket layer, and the simulator binary should work on Windows too, so people there can drive it through its UDP control port. On Windows, commands come only through the control port, and stdin is not read. Behaviour on Linux and other POSIX systems should stay the same.

Today the main program opens its optional control port with socket using SOCK_DGRAM | SOCK_CLOEXEC, binds it to the loopback address, and then loops. Each pass polls the control descriptor, plus STDIN_FILENO when isatty says stdin is a terminal. Datagrams are read with recvfrom, run through Execute, and the reply goes back with sendto. Lines on stdin are read with getline. At exit the descriptor is closed with close. Most of those calls and headers are POSIX-only, so this file alone blocks a Windows build, even though the library side is moving to the shared socket layer in platform/Sockets.h.

The cause is plain: the code treats a socket as an int file descriptor and calls the BSD API directly. On Winsock a socket is a SOCKET handle, it has to be closed with a different call, poll has a different name and signature, the send length is an int, the address length is an int rather than a socklen_t, and Winsock must be started before any socket call. The other files already use Platform::ToFd and Platform::ToSocket, Platform::CloseSocket, Platform::PollFd and Platform::Poll. I'll use the same helpers here so that this file keeps the int fd convention that the rest of the project keeps. Rewriting it around SOCKET would mean a second style for no gain.

For OpenControl, I keep the POSIX branch as it is, with SOCK_CLOEXEC, because Winsock has no such flag. On Windows it becomes a plain ::socket wrapped in ToFd. bind and close go through ToSocket and CloseSocket. In main I add a Platform::SocketLibrary object before the control port opens, so Winsock is set up for as long as the loop runs. recvfrom and sendto take Platform::SockLen and a length cast to Platform::IoLength. The result of recvfrom becomes auto, because ssize_t does not exist on Windows. unistd.h is included only off Windows.

Stdin is the awkward part. Winsock's poll cannot wait on a console handle, so mixing stdin into the same wait is not workable there. The simplest honest answer is to set terminal to false on Windows and skip the stdin entry, so commands come only through the control port. The loop's pollfd array becomes Platform::PollFd, and n and k become size_t. One edge case: the old check `fds[k].fd == control` compared against -1 when there was no control port. Now I compare against ToSocket(control), which on Windows could map -1 to some handle value. So I guard the check with control >= 0, and then the else branch stays stdin-only. Without a control port and on Windows, nothing is polled, and Poll with zero entries has to act as a plain timeout sleep so the loop's timing holds. That still needs a check in the Platform implementation.

Elsewhere, Simulator and the network library are moving to the same layer. SocketUtil creates UDP sockets with SIO_UDP_CONNRESET turned off, so an ICMP unreachable does not kill the socket. The control socket here is made directly and not through that code, so on Windows a reply sent to a client that has gone away could make a later recvfrom fail. The loop just continues when got <= 0, which should be tolerable, but it is worth keeping in mind.

Tests should pin down a few things. The control port binds only to loopback, and a command datagram gets exactly one reply datagram back to its sender. Asking for an unavailable port prints the "unavailable" message and carries on. On POSIX, stdin commands still work when stdin is a tty. Running without a control port still paces the measurement output and exits cleanly. A Windows build in CI should compile and run the control-port round trip.